When a node's transform shears, the converter swaps in the nearest translation, rotation and scale and prints a warning. That warning names only the node, yet every mesh-placing node inside it is moved by the same approximation, and the user cannot tell how much of the model is affected. Library nodes and nodes whose shear only appears once a parent's transform is folded into them should be covered too. The warning should appear once per node and say how many mesh-placing nodes inside it move with it, using correct singular and plural wording.

Right now `setRecordTransform` prints the shear warning itself, at the moment it approximates the matrix. That happens in `composeTransform` while the node is still being read, and again in `attachNode` when an ancestor's matrix is folded into a mesh-placing node. At either point the node's children may not exist yet, so the message cannot say what else moves. It also goes out immediately, possibly more than once for the same node. I want `setRecordTransform` to only report whether the conversion was exact, returning a bool, and to leave the printing to the scene code. Callers record a shear in `NodeRecord::sheared`.

The warning then comes from `warnOfShear`. It prints only when the flag is set, clears the flag so the node is never warned twice, and counts the mesh-placing nodes beneath it. That count skips children marked `furtherGeometry`, which only carry the node's own extra `<instance_geometry>` placings and are not separate nodes to the user, but it still descends through them. The count picks one of three wordings: no suffix for zero, "the node inside it moves with it" for one, or "the N nodes inside it move with it". The message now takes its name from `node.label()`, not the old `warnName(shown)`. I still need to confirm the two print the same thing.

`settleScene` first walks both `e.libraryRoot` and `*e.root`, so library nodes get warned as well, and then settles. `attachNode` also calls `warnOfShear` on each node it attaches. Folding can newly set the flag there. It only ever sets it, so an exact fold does not clear a shear recorded at compose time. Tests should cover the zero, one and many wordings, and check that further-geometry placings are not counted. They should also check that a library node gets its warning, that a shear introduced by folding an ancestor is reported, and that each node is warned exactly once.